Mutex lock file names made from a name that begins with a dot, such as ".config", become hidden files on Unix. They are hard to find and clean up. Any name with a leading dot should instead map to a visible lock file, still never "." or "..".

Today lockFileName keeps dots and case and turns '/', '\\' and control characters below 0x20 into '_'. It only prepends '_' when the name is empty or exactly "." or "..". So a mutex named ".foo" becomes ".foo.lock", which is a hidden file. A name made only of dots, like "...", also keeps its leading dot. Adding more exact-match cases would not close this. The real rule is "never start with a dot", so I swap the two equality checks for a single startsWith('.') test. That test already covers "." and "..", because after the prefix they become "_..lock" and "_...lock", which are ordinary names. I also update the comment above the function, since it claims that every character a file name cannot carry is replaced, and only separators and control characters are.

One side effect: a name that starts with '_' followed by a dot can now give the same lock file as the dotted name. For example, "_.foo" and ".foo" both map to "_.foo.lock". That collision is possible in principle, and callers are probably fine with it, but I should check. Tests should cover ".foo", ".", "..", "" and "a.b", where the last must stay "a.b.lock".